A window kept on the screen fights the user. Once it is shown, every move or resize, including the user's own drag through the window manager, pulls it back into the available area, so it cannot be parked partly off screen. Dialogs that centre on their parent are fitted before they are centred. Maximised windows are fitted too. Before the manager has framed a window, the frame is guessed from the largest frame ever seen. Windows should be fitted only when the program shows them or makes them grow. A way is also wanted to put a window in front of another, centred on it.

Today the guard filters Show, Resize and Move alike, and each one calls controlla. That runs RientraNelloSchermo and starts a 50 ms timer, which keeps fitting for up to 40 ticks while the window is visible. The filter cannot tell the program's geometry changes from the user's, so a drag through the manager is undone at once. A maximised window is fitted like any other. A dialog is fitted at Show, before it centres itself on its parent, so it can end up neither centred nor inside. CorniceFinestra falls back to a process-wide static holding the largest frame ever reported. That value never shrinks, and it lives on the heap only to get around a GCC 12 quirk.

Qt marks events that come from the window system as spontaneous, so I use that to tell them apart. Non-spontaneous Move and Resize are the program's own. I record their geometry in a short list, the last 16, and fit on a resize only when the window grew. A spontaneous event whose position (for Move) or size (for Resize) matches a recorded geometry is the manager answering one of our requests, possibly late, so I ignore it. Any other spontaneous event comes from outside. While the frame watch is running, that means the manager framing the window, and I check again. After the watch it is the user, and I set a flag that stops later growth from pulling the window back. Show clears the flag.

A dialog that has not been moved gets fitted at ShowToParent, after it has centred. Anything else is fitted at Show. Maximised, full-screen and minimised windows are never fitted, and a state change into one of those, or a Hide, stops the watch. The watch itself changes role. It no longer fits on every tick. It waits until the reported frame looks like a manager's frame, then stops, and it never runs past 41 ticks. When the frame finally arrives and differs from the one the fit assumed, I fit again only if the window plus the assumed frame lay inside the available area. If it was already outside with that frame, the user put it there, and I leave it.

I am tightening the test for a real frame. It now needs the top to be thicker than the left and also thicker than the bottom, which filters out more of the frames Qt computes in a race with reparenting. The estimate no longer comes from the static. It starts from a 4-pixel border and a title bar of at least 24 pixels, or PM_TitleBarHeight if that is larger, plus the border. It then grows to the largest frame found among the other visible, framed top-level windows that are not frameless. Those can have a thicker bottom edge than a dialog. Reading only live windows lets me drop the static, and it avoids reaching for topLevelWidgets when the process has no QApplication.

The helper that puts a window in front of another makes sure both windows have native handles, then sets the transient parent. A manager reads that hint only when the window is mapped, so a visible window whose transient parent changes is hidden first. The helper then centres the window on the other's frame, and if it was visible, shows and raises it.

The tests need a user who acts through the manager, so the virtual screen has to send _NET_MOVERESIZE_WINDOW moves and resizes with source 2. It also needs to synchronise with the X server, read the stacking order, and start at other screen sizes. The tests should pin down these cases: a window moved by the user partly off screen stays there; a window grown by the program is fitted back; a dialog is centred on its parent and still inside; a maximised window is left alone; a window put in front of another sits above it in the stacking order.